When the gesture store cannot keep a backup of the stored gestures before replacing them, the save fails with only "could not write the gesture store", and the cause (a read-only store, a full disk, an unwritable folder) is lost. The backup call also gives back nothing in two different cases: when there was nothing to copy, and when the copy failed. Callers have to guess which one happened. I want a failed backup to report why it failed, all the way to the user, and "nothing to back up" to stay clearly different from "backup failed".

Right now `PropertyListUserDefaults` reports failure in two steps. `save`, `writeLocked` and `fail` return a bool, and `fail` stores the message in `m_failure`. The public entry points then wrap the bool in `outcome`, which rebuilds an `Expected<Done>` from `m_failure` and falls back to "unknown failure" if nothing was recorded. `backupObjectForKey` returns `std::optional<std::string>`. It returns `std::nullopt` when the key holds no data, when the store is read-only, and when `writeBeside` fails. In the last two cases the reason goes only into `m_failure`.

Because of this the caller cannot tell the cases apart. `storeGestureDictionary` works around it by asking `objectForKey(key)`: no path but a value present is treated as a failure. That guess is loose. A value that exists but is not data makes `backupObjectForKey` return nothing, so it probably gets read as a failed copy. In any case the reason never reaches `saveGestureDictionary`, which can only report the generic message.

I'll make the result carry its own reason. `backupObjectForKey` will return `Expected<std::optional<std::string>>`, with three outcomes. An empty optional means there were no stored bytes. A path means the copy was kept. A `Failure` says why the copy could not be written. The read-only case becomes a `Failure` carrying "opened for reading only", and it goes through the same "could not keep a copy of the stored <key>: …" wording as a write failure. It is still recorded through `fail`. I could keep the bool-and-`m_failure` pattern and have callers read `failure()` afterwards, but that depends on the side state being set and is where "unknown failure" comes from. So `save` and `writeLocked` will return `Expected<Done>` directly. `fail` will return the `Failure` it records, which `failure()` still needs, so each failure path can be written as `return fail(...)`. That makes `outcome` unnecessary, and `synchronize`, `synchronizeChange` and `reload` can return the result as it is. The read-only branch of `save` needs a small rewrite: the old `m_changes.empty() || fail(...)` trick no longer fits a non-bool return.

Other code has to follow. The `UserDefaults` interface declaration and its comment change to describe the three outcomes. The test double's `backupObjectForKey` needs to return a real `Failure` when `backupSucceeds` is false, instead of folding that into "nothing". `storeGestureDictionary` becomes `Expected<Done>`. It returns the backup's error, and it sets `m_backupPath` only when a path actually came back. `saveGestureDictionary` has to keep two things apart: `change()` declining and the store step failing. It reports the second with the underlying reason attached. It still returns early when `synchronizeChange` itself fails. I'll also check any other implementers or callers of `backupObjectForKey` across the project.

Edge cases. A key whose stored value is not data must return an empty optional, not a failure, so the save goes on. The read-only check now comes after the data check. A read-only store with no data under the key therefore returns an empty optional without calling `fail`, where before it went through the no-data path first as well. In `writeLocked`, the case where nothing changed still returns `Done` before any write.

Tests should cover these. With `backupSucceeds` false, a save after a lossy read should fail, and its message should include "the disk is full". A key with no data should back up to an empty optional, leave `m_backupPath` unset, and let the write go ahead. A read-only `PropertyListUserDefaults` should report "opened for reading only" from `backupObjectForKey` and from a synchronize with pending changes. `failure()` should still hold the same message after a failed save.